Installation reports are missing the controller's firmware generation. The link already reads it from the GS reply during connect, but it keeps only a pass/fail check and then discards the value. The report should state which firmware generation it was read from, so readers know what produced the data.

Today DeviceLink::learnPort calls management.gsFirmware() inline. If the value is below 5 it shows the "Lze použít pro verzi FW 1.0.19 a výše" message and disconnects. Otherwise the value is simply dropped. Nothing outside the link can learn which generation answered, so ReportCommands::collect has nothing to put in a firmware field.

I'll give DeviceLink an int m_firmware that starts at 0 and store gsFirmware() into it before the version check. I'll expose it through a read-only firmwareGeneration() next to modbusPort(), which follows the existing pattern. The value it reports is simply the last GS reply, with 0 until there is one. I prefer keeping it on the link over querying the management channel again from the report code, because the connect already has the reply. One edge case: a reply below 5 is still recorded even though the connect is then refused. Whether that stored value should be reset afterwards probably needs a look.

collect() then sets data.firmware from the number, so ReportData needs that field. The installation report test should set the simulator's firmware to 7 and expect "7" in the collected data.